The check report tells only how each address stands right now. Users watching links over time cannot see whether a failing address was fine at the last check, how long it has been failing, or when it last worked. The report should carry that history, with times that other tools can read.

The comment above ReportWriter documents the report format. CSV and TSV open with the header row shortcut,address,status,code,final_address, and JSON is one array of objects with those keys and the header text. The check now reads a history of earlier runs, and each CheckRow gains a previous status plus optional failing-since and last-good times. That gives three more columns: previous_status, failing_since and last_good. I am adding them at the end, so readers that pick columns by position keep working. The comment has to name the new columns and say how they are written. The writer uses ISO 8601 in UTC to the second, and an empty field when the time is unknown. A value of zero or a local time would mislead.

The CSV and TSV quoting rules stay the same, since the new fields go through the same escaping. The usage text has to describe the same columns. Tests should pin the exact header row in all three formats. They should also check that a row with no history gives empty fields and a JSON empty string. Finally, a time taken in a non-UTC zone must come out in UTC.